`inspect` treats every file as readable. A notes file, a header with format 7 or 0, or a file that stops partway through its header all get a full report and exit 0, with made-up fields and at most a warning. Only a missing path fails, and it says just "cannot be read". A mod author should get a clear verdict instead: exit 1, one error line naming the file and every reason, and the same reasons in `--json`, with no invented fields. Missing paths and folders should give the system's own explanation. A mod named EDITOR should be flagged as hidden from the list.

Right now `InspectModFile` always returns `readable` true when the file opens. The header reader accepts any bytes. It reads a format above 4 as 4 and format 0 as 2, and missing fields become defaults, so a damaged file still gets a row in the mod list. `CollectWarnings` then reports an out-of-range format as the "unknown-format" warning and an oversized text as "text-too-long". Nothing separates "odd but a mod file" from "not a mod file at all". The one failure path is an unopenable file, and it prints a bare "cannot be read". The test even asserts that a file cut at every byte reads without harm, which is the behaviour I want to drop.

I'll give `ModInspection` a `problems` list next to `warnings`. Both will hold the same record, so I'm renaming `InspectWarning` to `InspectFinding`. `readable` becomes false whenever there is a problem. Two conditions make a file no mod file. The first is a format outside 1 to 4, since only those are known layouts. The second is that the file ends before its guid, because then it holds nothing past the start of a header. For the second I need the reader to report whether all 8 guid bytes were present. `ReadI64` already returns that, so I'll store it as `HeaderNotes::hasIdentity`. I'm keeping the reader lenient rather than making it strict, because the catalogue still has to show damaged files as rows. Only `inspect` passes judgement.

An overlong text has to be handled in a specific way. When a description runs past the limit, its rest is read as the following fields, and that can push the guid read off the end of the file. So when the identity is missing, every too-long text also becomes a problem, since it explains why. When the identity is present, a too-long text stays a warning. That is why the unit test changes its description to 512 units plus a terminating zero: the rest then reads as an empty website, the file stays readable, and "text-too-long" remains a warning. The 600-character case moves to the executable test, where its expected problems are "ends-before-identity" followed by "text-too-long".

Open failures will become problems too. Each gets a code from its `StatusKind`: not-found, denied, not-a-file, or cannot-open for anything else. The text is the platform's own message, so a folder named `.mod` reads as not-a-file instead of some generic failure. The CLI then prints an unreadable file as one stderr line: the quoted path, then either "is not a mod file this launcher can read: " or "cannot be read: ", then the problem texts joined with "; ". Stdout stays empty in text mode. The JSON carries `readable` and `problems` and leaves out `guid` and the other header fields, so no values are invented for a file that is none. In `--json` mode the stderr line and the exit status 1 stay the same. A readable file prints nothing on stderr.

I'm also adding an "unlisted-name" warning for a mod named exactly EDITOR, because the manager and `list` hide it. To avoid a second copy of that rule, I'll lift the check in `CModRows` into a shared `IsListed` and call it from the report.

The tests need to pin down several things. For every cut length, the file is readable exactly when the cut reaches the end of the guid, which `ModFileLayout` tells me. Below that point, the only problem is "ends-before-identity". At or beyond it, "cut-short" still appears exactly when the cut falls before the content. A table-driven executable test should cover a notes file, format 7, format 0, a cut before the guid, an overlong description, a missing path, a folder, and an EDITOR mod. For each case it should check the exit code, the JSON codes in order, that the error line matches the JSON texts, that text and JSON stderr are equal, and that open failures quote the system's own wording.